When this module sends a crew transfer, the address it writes is the receiver's whole name, but arrival handling reads every address the same way, as if it might be a shortened name. A ship whose name merely resembles the receiver's can then be mistaken for it, so the crew member may end up at the wrong vessel.

Right now `ArrivalPass::Transfer` reads the transfer's full name, skips the vessel prefix to get the address, and calls `ResolveAddress` with only the address, our own vessel name and the candidate handle. `ResolveAddress` cannot know whether the address is the receiver's whole name or a cut-down form. Cut-down names probably have to be matched loosely because of the fixed name size, so our own complete addresses get the same loose treatment and can match the wrong ship.

The sender is the only one who knows an address is complete, so I check that here and pass it to `ResolveAddress` as a new parameter. `ResolveAddress` then needs to match exactly when that flag is set, and its other callers need a look. I don't try to guess from the string itself. I treat an address as whole in two cases: the carried-member attachment read via `ReadCarriedMember` has its `named` field set, or `SentTransferTo` finds our record of sending to that address and candidate. I check both because a transfer may arrive with no readable attachment but still be one we sent. Transfers from elsewhere keep the old matching. Tests should cover a sent transfer whose receiver's name is a prefix of another vessel's name, a transfer known only from our record, and a foreign transfer that still resolves as before.